The settings stores can read and write values but cannot delete one. A saved value that should go away, such as a ruler's unit or a monitor calibration, therefore stays behind. Both the registry store and the in-memory headless store need to support removing a named value. Removing a value that is already absent should count as success.

The SettingsKey interface has Read, WriteInteger and WriteText, so I am adding a pure virtual DeleteValue whose contract is that true means the value is gone or was never there. The registry key treats ERROR_FILE_NOT_FOUND from RegDeleteValueA as success. The headless key has to match that contract. HeadlessStore keeps each key's values in a map indexed by the lowered name, and keeps an Order list holding the names as written. Erasing from the map alone would leave a stale name in Order, so the new Erase also clears every Order entry whose lowered name matches. If the key path is not in Keys at all, Erase returns and does nothing, which still counts as "never there".

Because tests refuse writes through FailWrites, a delete of a name in that set should also fail and leave the value untouched. That is how a caller's handling of a refused delete gets exercised. A test should check several things. Deleting an absent name returns true. A delete that differs only in case removes both the value and its Order entry. A name in FailWrites makes the delete return false and keeps the value.